The tests for the Replace iTunes dialog are harder to follow and maintain than they should be. To test different "start iTunes" and "create backup" settings, one test builds a dialog, then throws its form away and builds a second one with the settings changed. The first form has already started reading the running programs with the wrong options. The fake process list is a wrapper class with accessors and a factory for little gain. When the file-dialog requests check fails, it compares tuples one at a time, which gives unclear output. I want shorter test helpers that build each dialog once, correctly, and give clear failure messages.

Right now the fake process list, TFakeProcesses, is a class. It has a private mutex, a name list and two atomic counters, and it exposes them through Set, Readings(), OnMainThread() and a static Source. Source builds the callback the form uses to read running programs. The callback holds the shared_ptr so that a reading still running on the pool thread can outlive the dialog. TOpenDialog builds that object from a programs list and creates the form straight away. It always does this with whatever the start and backup options default to.

The clumsy part is enablingAndPainting. It constructs a TOpenDialog, which already builds a form whose first reading has probably been scheduled. It then sets SetStartITunes and SetCreateBackup on the options and assigns a brand-new TLyReplaceITunesForm over the old one. So every case creates two forms. The first one shows options the test doesn't care about. Its background reading may still be running when it's replaced, and the test leans on the shared_ptr capture to survive that. Handing the helper the check-box states fixes this at the root: the options are set before the only form is made. I'll add start and makeBackup parameters, both defaulting to true, after programs. I'll set them on Options next to the paths. That case then shrinks to one constructor call. It passes an empty programs list, so iTunes is not running there. That fits the old header comment saying iTunes is never running, but the comment doesn't mention the check boxes, so I'll rewrite it.

The fake itself only needs plain data, so I'll turn it into a struct with public Lock, Names, Readings and OnMainThread, plus a Set that takes the lock. The reading callback moves inline into the TOpenDialog constructor. It captures the shared_ptr by value, so a pool reading still keeps the list alive after the form goes, and I'll keep a short comment saying so. It still counts readings and counts any made on the application's main thread, which runningState checks to be zero. Processes becomes a default member initializer. Because every member is initialized before the constructor body runs, it already exists when the constructor body assigns Names and builds the form. Assigning Names without the lock is fine there, since no reading can begin before the form exists. Callers switch from Readings() to Readings.load(), and the same for OnMainThread.

FirstReadingDone currently waits for the reading counter and then for the status label to start with "iTunes". The label can only take that text after a reading has reported back, so the first wait adds nothing. I'll keep only the label check. That check is what callers actually need: the dialog is showing a result.

In storing, the request check first compares the count to 3 and then walks expected tuples. If the count is wrong, the failure says nothing about which request was missing or extra. If a tuple differs, QCOMPARE on std::tuple probably doesn't print its contents readably. I'll turn each request into one "kind|title|text|detail" string, with kind as "folder" or "file", and compare the whole QStringList in one go. A wrong count, wrong order or wrong field then shows up in full in the failure message. The expected titles and filters stay exactly as they are now.

The tests should keep pinning down the same behaviour. In runningState, no further reading happens at 999 ms, a second reading happens at 1000 ms, the label follows the changed program list, and no reading happens on the main thread. In enablingAndPainting, enabling and colouring must now be checked on a form that was built with the given start and backup settings from the start, not on a replacement form.